What the run report says after a conversion between formats other than POT and NVI is barely pinned down by fast tests. Skipped points, ignored items of every kind, changed titles, layout and encoding notes, datum moves and failures are mostly covered only by slower process-level or file-writing tests, or not at all. A change to the wording, pluralisation or the choice of "points" versus "records" could slip through unnoticed. I want the exact report text and exit code for these outcomes fixed by quick in-memory tests, so that users always get the same messages.

The report is built by `ReportRunOutcome` from a `RunOutcome`, the input and output paths, and a `ReportContext` that names the input and output formats. This file already has a parameterised suite for KML cases, but the many shapes a `RunOutcome` can take for general format runs are not checked line by line anywhere this fast. The wording depends on several things at once: the output format decides whether the count is "points" or "records", the singular and plural of every ignored kind differ, and failures add or omit a line about the output file. Each of these can regress on its own.

I want a table-driven suite like the existing one: each case holds a name, an outcome, the output format, the expected exit code and the full expected text. `PrintTo` prints only the name, so a failing case reads clearly. I prefer small builders to filling every field inline. `Written` gives a finished or failed run with a record count, `EveryKindOfCount` sets skips, title changes and some ignored kinds, `EveryIgnoredKind` fills every counter with the same number, and `Failed` sets the stage, read failure and error. Lambdas cover the one-off outcomes. Comparing the whole text is stricter than substring checks, and that is intended: the order of the lines, the separators ("; " between groups, "and" before the last item), and the "velorin-cli: " prefixes are all part of what users see.

Edge cases I want pinned: every ignored kind once and twice, so that irregular plurals such as "geometries", the "<wpt> element in namespace urn:x" form built from `unreadName` and `unreadNote`, and "links to other files" all get exercised. I also want a file that holds only tracks, which should add the hint that `--points=routes,tracks` reads their points. For layout, I cover it next to a worth-saying encoding and on its own. For datum moves, one case where records were moved and one where zero were, which should say nothing. For failures, a read failure with a line number, where the output "not created" line follows, and a datum-shift failure, which happens before any file is opened and so must not mention the output. The exit code is 1 for failures and 0 otherwise. The POT output case also checks the note about CP932 replacements and the POT-line title adjustments.

Once the report wording is fixed here, several slower tests elsewhere become redundant. The CLI test of a log in a missing folder or on a full disk only repeats that the output is left unchanged. The engine test table can take a missing log folder as a `kOpenLog` failure and also assert `outputExisted`, which the report depends on, and the CLI process suite keeps only the file-size-limit case. In the convert-command tests, the checks of the worked example, skipping untitled points, a timestamp without a time and a missing input probably overlap with reference cases or other tables, and the run tests for empty and LF-only input are similar. I still need to confirm that each removed case really is covered elsewhere before dropping it.

The path triple passed is always "in.gpx", "out.nvi" and an empty log. The output path does not have to match the output format, because the report only echoes it, so I keep it fixed and vary only the format.

The file needs `<ostream>` for `PrintTo` and `<string>` for the expected texts and the name lambda. I add both includes rather than relying on them being pulled in indirectly.